The chapter key tests only check the lookup helpers on plain UID lists. Nothing checks what happens when a real file gives two chapters the same ChapterUID and the user renames one of them through the window's chapter edits. Such files exist, so I want a test that renames the second of two chapters sharing a UID and confirms that only the second chapter changes, with the first keeping its name. Building a test file with hand-written chapter XML is also long and repeated in place, and a second test now needs the same setup.

The chapter tests already build one file with custom chapters, in chapters_as_other_tools_write_them. That test copies full.mkv to gap.mkv and writes a gap.xml with an EditionEntry of ChapterAtom elements. It runs mkvpropedit with --chapters on the copy and checks that the exit code is 0. The whole sequence sits inline in the test body. Separately, the key test near the end checks index_of and key_of directly on a UID list: key_of(uids, 1, 3) resolves to index 1, and keys such as TrackKey{3, 5, 2} and TrackKey{3, 9, 0} resolve to nullopt. That covers the resolution logic alone.

What it does not cover is the path a user takes. The backend loads a file, the chapters model produces rows with keys, and chapter_edits()->set_chapter_name_by_key applies an edit by key. If two chapters share a UID, a lookup by UID alone could land on the first match. The unit checks suggest the key carries more than the UID, but nothing shows that the key stored on a row, once it goes through the edit call, reaches the right row. I want the end-to-end check added to that same test, so the unit cases and the real-file case stay together.

For that I need a second file with custom chapters: two atoms, both with ChapterUID 7, named One and Two, starting at 0 and 30 seconds. Copying the inline setup again would double a long block, so I am moving it into a helper in the anonymous namespace, with_chapters(work, name, atoms). It copies full.mkv under the given name, wraps the atoms in the XML header and a single EditionEntry, writes name.xml next to the copy, and runs mkvpropedit -q. QVERIFY and QCOMPARE only work in functions returning void, so the helper cannot assert anything itself. It returns the path on success and an empty string if the XML cannot be opened or written, or if mkvpropedit exits non-zero. Each caller then checks QVERIFY(!path.isEmpty()). The gap test keeps its exact atoms, including the string UID episode-main and the missing end time on the second chapter, so its later assertions are unaffected.

One edge case is that mkvpropedit might refuse chapters with a repeated UID. In that case the new test fails at the path check rather than passing quietly, which is what I want. The helper's comment says plainly that an empty result means mkvpropedit refused the chapters. A failed write also returns empty, since QFile::write returns a negative value on error and I check for that.

The new test loads the file with a fresh Setup and checks that add_file reports no error. It takes the key from st.chapters.rows().at(1) and asserts that set_chapter_name_by_key returns true with the name Second. It then checks both rows: row 0 must still be One and row 1 must now be Second. Checking row 0 is the important part, because a lookup that matched by UID alone would rename the first chapter and leave the second untouched. Using at() instead of operator[] makes a missing row fail in a clear way.

Nothing outside the test file should need to change for this. If the new test fails, the place to look is how the row key is built or resolved inside the chapter edits, and that would be a separate fix.